When a list-directed record ends with a slash placed right after its last value on the same line, the reader still warns that leftover values were ignored. That is a false warning: a slash there terminates the record on purpose. Such input should be accepted silently.

In ListReader::end, when warnings are on and the record is open and not already marked slashed_, I take the rest of the current line from pos_. I trim trailing blanks from it and look for the first character other than space, tab, carriage return or comma. If one exists, the current code warns. The slashed_ flag only covers a slash the record itself consumed. When the record takes exactly its last value and stops, a slash following that value is still unread. So it counts as the first significant character, and the slip warning fires even though the input is correct.

The fix computes that first significant position once and skips the warning when the character there is '/'. Leading commas before the slash stay tolerated, as they are today. A real stray value still warns. Setting slashed_ some other way would mean reading ahead in the record logic, which is more than this needs. Tests should cover "1 2/" read into two values with no warning, the same with a space or comma before the slash, and "1 2 3" into two values still warning.